After fitting the BIPOP CMA-ES estimator, Python users can only see the overall best result. They have no view of the individual restarts: each run's population size, starting sigma, evaluations spent, best value reached and why it stopped. That record should be readable after a fit as `runs_`, one dict per run in order. It should also survive copying and pickling, so restart behaviour can be inspected and compared.

Fitted currently keeps the best value and position, history, population, archives, population values and an optional persistent part. The copy constructor copies each of these, but a per-run record has nowhere to live. I am giving Fitted a runs matrix, one row of doubles per run. The class table gets a list of run fields (name and kind), and the getter reads each row through that list. Keeping one numeric row per run, instead of Python objects, keeps the state picklable with the existing float_rows helper. It also lets the setstate check validate it like the other matrices. The copy constructor must copy runs too, or clones lose it.

The getter builds a list of dicts. A Count becomes a Python int via PyLong_FromDouble, a Choice becomes the name at the stored position, and everything else becomes a float. Indexing the choices by row[i] is only sound because unpickled rows are checked first. The row length must match the fields, counts must be non-negative whole numbers below 2^53, and a choice must be below the number of names. Pickling appends runs after the optional population values, so reduce and setstate must agree on that order. Tests should check the dict keys and types, the Choice names, and the round trip through deepcopy and pickle. They should also check that a malformed runs row in the state is rejected.